The pair counts are always stored and read as 16-bit words. In the common case every count fits in a byte, so computing the pair totals reads twice the memory it needs to. When the counts are small enough, the pair totals should read half as much memory, with results unchanged.

CountPlaces fills g.PairCounts with uint16_t counts, placePairs * n * n * room entries, and records the largest in g.LargestPair. PairTotals then builds row pointers into that block and hands them to RowTotals. For small problems every count is well under 256, so half of each word carries nothing and the pass over the rows is memory bound. Once LargestPair is known to be at most 255, I narrow the block in place to bytes rather than allocate a second array. Writing byte i from word i is safe front to back, because byte i sits at offset i and word i starts at 2i, so no write lands on a word that has not been read yet. A PairBytes flag records the layout.

PairTotals then has to store offsets instead of uint16_t pointers and pick the element type at call time. A generic lambda serves both cases, assuming RowTotals accepts either pointer type, which still needs a check. Any other reader of PairCounts needs checking too, since the second half of the block becomes stale. A test should check that the totals are equal for the two widths, with a largest count of exactly 255 and of 256.